In the test helper that selects a line edit's result by double-clicking it, the clicks land in the middle of the field. Other clicks from the act table land there too, so the burst can read as a triple click, which selects everything. The helper's double-click should stay a double click and not depend on that timing.

Right now the non-context-menu branch of Do clicks, presses, double-clicks and releases at Middle(result). The act table's other clicks on the same field probably also land near the middle. When they come soon enough, Qt can count the next press as a third click at the same spot, and a triple click selects all. That changes what the double-click path actually exercises. I'd rather avoid timing tricks like waiting out the double-click interval, because they slow the suite and still depend on timing. Moving the point is enough: one QPoint two pixels in from RightEnd(result), used for all four events so they still form a single double click. The other branch already uses RightEnd, so that position is known to work.

The selectedText check afterwards stays as it is. One edge case needs a look: a very narrow field, where two pixels inside the right end might fall on the frame.